The export/import utility sources have drifted out of line with the project's formatter. Some lines run past the column limit, for example the "inctype" entry in the export parameter table. Some wrapped calls would fit on one line. The test file's comments and QTest rows no longer match what the formatter produces. Bring these files into agreement with the formatter so that format checks pass and later diffs show only real changes. No behaviour should change.

This is formatting only. In the parameter table, the "inctype" ParamSpec with its COMPLETE|CUMULATIVE|INCREMENTAL choices and help text is too long for the column limit, so the help string wraps onto a continuation line. In Params::set, the LRM-00121 message is split before .arg(v, name), but it fits on one line. In readParfile, the LRM-00118 message is too long to stay on one line with the assignment. The formatter breaks after "error_ =" and puts the whole QStringLiteral(...).arg(path) on the next line. None of this touches the messages, the kMaxParfileDepth comparison, or the unquote/trimmed handling of values.

I run the formatter across the sibling files and do not hand-edit them. That covers the failParams lambda and the fetchRows clamp in the tool runner, the banner/finish name selection in UtilityLog, and the QualifyCodeHead and QualifyTriggerHead regex construction. In the tests it covers single-space trailing comments, the braceless for loop split onto two lines, and the wrapped QTest::newRow chains. Because everything is mechanical, existing tests stay the check. The params_data rows still expect LRM-00101, 00121, 00112 and 00109 prefixes, so those rows should pass unchanged. The only thing to confirm is that no string literal content, and hence no error text, shifts.